The data generator can build a catalogue (menus and entries under a folder), but every entry points to a file under 资料 that never exists. The new full-text search cannot be benchmarked or checked against realistic input without actual documents. The generator should also write those documents, on request, with the sizes chosen by the caller. The text should be Chinese construction text with realistic word frequencies, plus the awkward cases the search must handle: stray line breaks inside words, query-syntax characters, full-width letters and rare words. The catalogue's existing behaviour must stay as it is.

Today `catalogue` writes the menu files and one CSV line per entry. That line holds the title, a path of the form 资料\N plus `kind.extension`, and the second-level menu name. Nothing is written under 资料, so the paths go nowhere. That was fine for measuring the catalogue itself, but the full-text search needs real files behind the entries. Its index, query latency and start-up check can only be measured on text that exists.

I'll add a `documents` mode to `main` that calls `catalogue` with a flag and an optional size range, MIN_KB and MAX_KB, defaulting to 2 and 20. The existing `catalogue` command passes no flag, so it keeps writing exactly what it wrote before. The document bodies draw from a second `Random`, seeded with the seed XOR a constant. If they took values from the catalogue's own stream, every title and menu after the first document would shift. With a separate stream, the `catalogue` and `documents` runs give the same titles for the same seed. Only the extension changes in documents mode: odd entries become .html and even entries .txt, so both extractors get exercised, and the CSV path follows that extension.

The text has to look like real input for an index. Uniform random characters would make every token equally rare and postings lists meaningless. So I build a `Vocabulary` of 20000 made-up words. Each is two to four characters long, drawn from a pool of the Chinese characters that appear in the sentences, subjects, categories and kind names. The words are picked with Zipf weights (1/(i+1), cumulative, with a binary search), so a few words show up in most documents and most words in few. The vocabulary has a fixed seed of its own. It is the same whatever seed the caller gives, which keeps words comparable between corpora.

The pool collection only accepts a lead byte from 0xe4 to 0xe9 followed by two more bytes. Those lead bytes start three-byte UTF-8 sequences in the main CJK range, so I never cut a character. The full-width punctuation that also uses three bytes is left out.

About 40 % of the sentences are fixed construction sentences. These include a sentence full of query marks (%, _, quotes, *, AND, NEAR, -, ^), a mixed Latin/Chinese sentence and one with full-width letters and digits. Around 3 in 1000 sentences carry one of a few rare words, which makes an easy exact-hit query. Generated sentences sometimes get a grade mark such as C30 or HRB400.

About 20 % of sentences get a "\n" or " \r\n " inserted after the first, second or third character, the way extractors break lines. The insertion happens only if the sentence starts with a three-byte sequence and the byte at the cut point starts one too. I accept that this check does not prove the whole run is Chinese. It is enough to avoid splitting a character.

HTML files wrap the body with a charset meta tag and the title. The directory is made with `std::filesystem::create_directories`, and a file that cannot be opened ends the run with a message rather than a half-written corpus. The usage text gains the new command.

A check should pin down a few things. Catalogue output for a given seed must be unchanged by the new mode except for the extensions. Every CSV path must exist under 资料. File sizes must fall roughly in the requested range: the minimum is a floor and the maximum can be exceeded by a sentence, plus the HTML wrapper. The whole output must stay valid UTF-8.